Timer slot numbers on the main form are picked by each screen on its own, as private file-local constants: the title screen's slide timer is 1, the show screen's slide and blink timers are 3 and 9, and the music screen's timers are 10 to 13. The screen tests repeat these numbers by hand. Nothing stops two screens from claiming the same slot, and a test can drift from the code it checks. The slot numbers should live in one shared place that every screen and test refers to by name.

The title screen keeps its own constant, kSlideTimer = 1. It uses it to register T1Timer through form_.SetTimerSlot, to start form_.T[...] at kSlideIntervalMs in ShowTitle, and to stop it in ShowLogo. The show and music tests define their own kSlideTimer too, as 3 and 10. So one name means three different slots depending on the file. The table of which screen owns which slot sits only in scattered anonymous namespaces, and nothing checks that the slots stay distinct. I'll move all slot numbers into a shared header, app/form_timers.h, with screen-prefixed names. Here that is kTitleSlideTimer, and in the tests kShowSlideTimer, kShowBlinkTimer, kMusicSlideTimer and kMusicCaptionTimer. That beats keeping local constants and adding a comment, because the compiler then holds the only copy. I keep kSlideIntervalMs local, since it is an interval and not a slot.

The numeric values must not change. The title slot stays 1 and the others keep 3, 9 and 10 to 13, so the form's timer array and any slot handlers behave as before. The music test still uses kColonTimer unprefixed, so the header probably needs that name, and maybe kAnimationTimer as well; I'll check how it spells them. The show and music screen sources, and any other screens with local slot constants, also need switching over. The existing tests already pin the behaviour. They check that the right slot is active at the right interval and runs its handler, so they should pass unchanged once they use the shared names.